Creating the audio processor always reads, and may write, the user's own preset file and the factory file, so tests and tools cannot build a processor without touching real user presets. There should be a way to create one over chosen preset files. The parameter defaults taken from the favourite preset are also wrong in places. A stored value with no finite real form, such as a non-positive time constant, can become a NaN default. When no favourite is named, the first preset's values can be used instead of the product's own defaults. Startup and favourite changes should also agree.

Today the constructor calls buildPresetFileList with no arguments, so it always works on the default user and factory files. It then builds the parameter defaults itself. If favoriteIndex is below presets.size(), it takes that record. For each present value it calls denormaliseParameter and clamps the result between the descriptor's minimum and maximum. Otherwise it uses the descriptor's defaultValue. updateParameterDefaultsFromFavorite repeats nearly the same logic but does not clamp, so the defaults set at startup and those set after a favourite change can already differ.

The clamp does not catch the bad case. A stored normalised value for a time constant that maps to a non-positive real value has no finite real form, so denormalising probably yields NaN. std::clamp passes NaN straight through because every comparison is false. The index test is also weak. If favoriteIndex starts at zero while no favourite is named, the first preset quietly supplies the defaults. Both faults come from the processor reading raw favourite records instead of asking what the defaults should be.

So I want a single source: the preset controller's getFavoriteDefaults, which returns one real default per parameter. It should handle the missing-favourite case and non-finite values, falling back to product defaults. The constructor and updateParameterDefaultsFromFavorite then just copy defaults[i] into each parameter. That removes the duplicated loop, the local row helper, and the includes for the parameter table and conversions. I prefer this to adding an isfinite check in two places in the processor. Favourite semantics belong with the controller, and two copies have already drifted once.

For testability I add a constructor that takes a std::vector<KVXPresetFile> and passes it by move to buildPresetFileList. The default constructor delegates to it with KVXPresetController::defaultPresetFiles(). The header needs the new explicit declaration. I still need to check that the controller provides the list-taking buildPresetFileList, defaultPresetFiles and getFavoriteDefaults with these semantics. I also need to confirm that nothing else relies on the processor's old clamping path.

Tests should build a processor over temporary preset files and check that the user's files are untouched. With no favourite named, each parameter's default should equal the descriptor default even when presets exist. A favourite storing a non-positive time constant should give a finite default. Defaults after a favoriteChanged signal should match those set at construction for the same favourite.